Month stepping is written out by hand in several forms, and each copy only wraps correctly for a step of one. A step larger than one month past January or December lands on the wrong month. Month navigation should move correctly by any number of months, either way, with the year following, and be covered by tests.

Right now `frmatset::step` and `frmAtt::monthbutton` add `by` to the month. If the result drops below 1 they set it to 12 and take one from the year. If it goes above 12 they set it to 1 and add one to the year. That is only right when `by` is ±1: stepping back two from January gives 12 instead of 11. The `frmprintall` buttons do the same wrap by hand for exact ±1 steps. I want one helper in the dates code, `stepmonth(month, year, by)`. It turns the pair into a single month count, `year * 12 + month - 1 + by`, and splits it back. For a negative count it needs floor division, `(index - 11) / 12`, because plain `/` rounds toward zero.

Some callers, probably `frmprintall`, keep months in `Integer` fields, so a thin overload that converts through `int` keeps those call sites simple. `frmAtt` needs the dates header included. The test should pin the wrap both ways, a zero step, and steps of more than a year in each direction, such as March 2026 back 15 to December 2024 and November 2026 forward 14 to January 2028.